The tests, the benchmark and the floating-point test each spell out the default motor as a literal list of typed values ("15", "0,11", "177", and so on). The characteristic tests also hard-code the slip step 0.05 when they turn a row index into a slip, or a slip back into a row. If the dialog's defaults or the table's slip step ever change, these copies drift apart without anyone noticing. I want every place that means "the default motor" or "the slip step" to take it from the same source the program uses.

In the characteristic test file, two tests build the default motor from an inline literal: DefaultMotorAgreesWithAnIndependentComputation and DegenerateGeometryGivesEmptyValues. Both pass {"15", "0,11", "177", "0,41", "220", "0,25", 1, 3} to Accepted. EveryAcceptedMotorKeepsTheDiagramsRules computes each row's slip as i times 0.05L. It also finds the row below the torque maximum as topSlip / 0.05L, truncated to int. The construction tests, the benchmarks and the floating-point test each have their own copy of the same literal. The table code keeps a private KrokSkluzu of 0.05L. None of these copies is tied to the others.

The project now has a single DefaultInput() for the typed defaults and a shared SlipStep for the table's step. I use both here.

For the motor, I add a small DefaultMotor() helper in this file rather than calling Accepted(DefaultInput()) at each site. It keeps the comment in one place: this is the default motor, typed as the input dialog shows it. The helper also holds a CommaSeparator for the duration of the acceptance, because the default text uses a comma as its decimal separator. I still need to check whether Accepted already sets the separator. If it does, the guard is harmless redundancy. If it does not, the guard stops the result from depending on whatever separator an earlier test left behind.

For the slip, I replace both literals with SlipStep. The row slip and the floor that locates the row below the maximum then follow the same step as the torque table's captions. SlipStep probably equals the old 0.05L, since the table's own KrokSkluzu goes away in its favour. If so, the expectations and the truncation behave exactly as before. The below == 0 case, which falls back to k.Ao, is unchanged.

The other copies change alongside. The construction fixture drops its own Defaults(). The floating-point test builds its bad-text case by copying DefaultInput() and overwriting UcNapr, instead of retyping the whole list. The benchmarks use DefaultInput() too. No expectation in this file changes, so the existing tests should pass unchanged; that is the check that DefaultMotor() and SlipStep reproduce the old literals.